The main window has no program icon of its own, so the title bar and taskbar show a generic one. The program should carry its own SVG icon, built into the executable, that looks right at every size the desktop asks for, from 16 up to 256 pixels. Separately, the window's control members still have numbered names like Label1, RB2, ListView1, Timer1 and StatusBar1, which make the code hard to read. They should get descriptive names. The object names that tests and assistive tools look up must stay exactly as they are.

Right now the window class declares its controls under numbered names: Label1 to Label7, ListView1, RB1 and RB2, ProgressBar1, StatusBar1 and Timer1. Its handlers are named after them too, like Timer1Timer, ListView1Change, RB1Click and RB2Click. Anyone reading the upload or settings code has to map each number back to the control it means. I am giving every member a name that says what it is: filesLabel, asciiHintLabel, profileLabel, addressLabel, portLabel, userLabel, passwordLabel, fileList, loginDirRadio, subdirRadio, progressBar, statusBar and focusTimer. The handlers become OnFocusTimer, OnFileRowChanged, ApplyAnonymousRule, OnLoginDirectoryChosen and OnSubdirectoryChosen. The two combo box subclasses also move out of the window header into their own header, which slims the window declaration.

I could rename the object names along with the members, but I won't. The tab-order test compares focus chains by object name and expects "RB1", "RB2" and "dircmbox". The arrow-key test expects focus to land on "RB2". Screen readers and other tools may find controls by those names as well. So only the C++ member changes, and the header comment next to each renamed member records the old name where it is a number, such as "Label1" or "ListView1". That keeps the lookup contract explicit for whoever reads the header later.

Most of the work in this test file is mechanical, and it has to track the header exactly. That means the caption table, the column headers read through fileList, and the design-state checks on loginDirRadio, subdirRadio, progressBar and statusBar. It also covers the resize test's list and column widths, and every place that stops or waits on focusTimer. The other window test files do the same: they wait on focusTimer before acting, read statusBar panels, and check subdirRadio after a pasted address. Any other code that uses the old names still needs a look. The handler renames mean whatever wires up signals must follow too.

For the icon, I want it to come from the program's SVG, compiled in as a resource, and drawn by Qt's SVG icon engine. The alternative would be a set of prerendered PNGs. The SVG scales to any size the desktop asks for, and there is one source to keep. The risk is a silent failure. If the resource is not compiled in or the SVG icon engine plugin is missing at run time, the window just gets no icon, and nothing else complains.

So the new test asks windowIcon() for a pixmap at 16, 32, 48 and 256 pixels and asserts the image is exactly that size. A null icon fails that assert at once. Then it samples three points given on a 32-unit grid and scaled to each size. A corner point must be fully transparent. A point in the upper middle must be the arrow's blue, #2060d0, and a point lower left must be the parcel's colour, #d9a45f. Comparing with name() ignores alpha. At 16 pixels the points land on coarse pixels where antialiasing could blend colours, so the sample points need to sit well inside solid areas of the drawing. The corner at (0.5, 0.5) rounds down to pixel 0 at 16, 32 and 48 and lands on pixel 4 at 256, which is fine as long as the art leaves its corners empty.

The renamed-member tests pin down that behaviour did not change. The captions, the tab order by object name and the resize growth are all the same as before. The icon test pins down that the SVG and its engine are really present in the build. It also checks that the art keeps its layout, with the arrow on top and the parcel below.